When `stats` runs but cannot replace tongji.xls (for example because something else occupies that name), it says nothing. The user then takes the old workbook for the new one. The failure should be reported as a 提示 line naming tongji.xls, and the command should exit with status 1. The stats table should still be printed.

Today the stats display quietly drops a failed workbook write. The display-level test of this case checks that no prompt messages are raised, that the view still holds its three rows, and that the workbook path comes back empty. That silence is the problem: an existing tongji.xls stays on disk, and nothing tells the user it is stale. On the display side I want exactly one message, one that starts with "提示\t" and names tongji.xls. The display test should expect that instead of an empty message list.

For the command line, the simplest way to reproduce the failure is to make a directory called tongji.xls in the sandbox folder, so the file cannot be replaced. The test should pin down four things. The exit status is 1. The output begins with the 提示 line mentioning tongji.xls. The rows are still printed, ending with the third row "3\t60\t99.5\t0\t1\t1\t0". Because the output ends with that row, no workbook path follows it. The CLI probably only needs to forward the display's prompt and set the status from it, though that still needs a look.